When the ECU refuses one slot of the set, live mode still shows every slot. The slots the selection never reached keep the ECU's earlier addresses, so their numbers are wrong. The refusal message also says neither which slot nor which address failed. If the adapter is unplugged, every later read fails until restart, even after it is plugged back in. Ctrl+C while definitions load does not end cleanly. The reads-per-second figure also counts failed reads. Live output should show only values that truly belong to their slots, and it should recover from a lost line.

Today `RunLive` calls `PollLiveData` on each pass. When a read succeeds it prints `sets.Values` for all `SlotCount` slots, either as a CSV line or as the screen table. If the set selection stopped partway, the only sign is the message "the ECU refused a parameter of the set", and that message names no slot. `SelectSlots` stops at the first refused slot. Every slot after it still points at whatever address the ECU held before, so its value is real data from the wrong parameter. `ok` can probably still come back true in that state, which means those numbers get printed and counted as a good read.

The fix needs to know how far the selection got, not just whether it succeeded. `SelectSlots` will return a `SlotSelection` that records how many slots were `Accepted` and the `Refusal` status. `SelectCurrentSet` stores it in `sets.Selection`, and `SelectSet` resets it. With that, a small helper can decide for each slot whether its value may be shown: only slots below `Accepted`. In CSV those cells stay empty, so the columns still line up with the header. On screen they show "-". I could drop the failing slots from the output entirely, but that would shift the CSV columns.

I will only report the selection after a read that actually selected, and only when it is incomplete. The report names the read number, the slot index, the parameter code and the 16-bit address. It separates silence from a refusal: the selection tests pin silence to status -7, and any other status is printed as a number. Reads whose selection is incomplete still print their partial values, but they no longer count toward `good`.

A hang-up needs its own handling. Once the port is hung up every transfer fails, and the loop would print "no live block" forever. Before each read I will check `IsHungUp` and `IsOpen`. If the line is down, I close the port and reopen the device name captured from `port.Device()` right after `ConnectEcu`. I say once that the line is lost, and again when the device opens. While the device is missing, each attempt counts as a failed read so `--count` still ends. The pause is raised to at least 220 ms so the loop does not spin. `linkOk` is cleared so the set is selected again after the reconnect. The "no live block" message is suppressed while hung up, because the lost-line notice already explains it. `StopSignals` moves before `LoadDefinitions`, so Ctrl+C during start-up ends the run cleanly. The loop condition becomes `!stop.Requested()`, and the count check stays at the bottom.

The rate needs fixing as well. `firstRead` is currently taken at the first read even if that read failed, and the rate divides `reads - 1`. I will take `firstRead` at each read until the first good one, and compute `(good - 1) / seconds` only when `good > 1`. The summary line keeps its "N of M reads succeeded" form, and the exit status still depends on `good > 0`.

The tests should check three things. A refusal at slot five leaves `Accepted` at 5 and `Refusal` at -3. Silence on slot zero gives 0 and -7. A live run with a short block injected partway, then cleared, reports "no live block; the set is selected again", exits 0, and ends with a success count strictly between 0 and 8 of 8. The CLI tests should wait for the first line of values rather than sleeping for a fixed time.